Loading a very large image list file copies every line into its own string before the header is read and the images are filed. A list of a million lines costs far more memory and time than it needs to. Loading should work from the one read of the file, with no copy per line, and give the same results.

Today ReadShowListHeader only accepts a vector of std::string. The loader in ImagePool is moving to a single whole-file read plus string_view lines, and it has to pass those views to the header reader. I don't want two copies of the header parsing that drift apart. So I turn the existing body into a template over the line type, ReadHeaderOf, kept in an anonymous namespace. The std::string overload and a new std::string_view overload both forward to it, and the header gets the matching declaration with the same `log = false` default. The other option, turning the views back into strings only for the header, would bring back the copying I'm trying to remove.

The body has to compile for both element types. That probably holds if it only uses string_view-friendly calls such as Trim, comparisons and substr, but I still need to check every call inside it against string_view arguments. One edge case: FirstImageLine starts at lines.size(), so an empty list or one without an IMAGES line behaves the same either way. A test should feed the same text both as split strings and as split views and check that the two headers match.